When the stream that produces random data for overwrite passes loses its kernel random source or its AES-256-CTR cipher, it throws an exception today. Callers could catch that and carry on, writing predictable data where random data was promised, or the failure could go unexplained. Any of these failures should stop the program at once, with a clear logged message saying why. Silently writing non-random data is never acceptable.

Today `PassStream` reports three failures by throwing `std::runtime_error`. One is in `kernelRandom` when `getrandom` fails with anything other than EINTR. One is in `startKeystream` when the context cannot be created or `EVP_EncryptInit_ex` rejects AES-256-CTR. The last is in `draw` when `EVP_EncryptUpdate` fails or produces fewer bytes than asked. An exception travels to whatever catches it. Somewhere up the call stack a broad catch could treat it as a per-pass error and keep going. The result would be a pass that claims to be random but is not. The comment on `kernelRandom` already frames a CSPRNG failure as something exceptional, so all three failures should be handled the same way: stop.

I'm adding one small `[[noreturn]]` helper in the anonymous namespace. It logs the reason through `logLine` and then calls `std::abort`. I'm choosing abort over `exit` so that no cleanup code runs and writes anything else. The helper has to be noreturn so that `kernelRandom`'s loop and the `draw` paths don't need dummy control flow after the call. EINTR still retries, and the success paths do not change. The messages stay short and end with "stopping." so the log shows why the program died. I'm dropping `<stdexcept>` and adding `<cstdlib>` plus the log header.

Any callers that catch `runtime_error` from this stream probably need checking now, since those handlers become dead. I also need to confirm that `logLine` is usable and flushed before the abort. A test should use a death test to show that a forced cipher-init or getrandom failure aborts and logs the matching message, rather than throwing.